The headless simulator and the other tools each hard-code their own program name and return bare exit numbers (0, 1, 2), so the meaning of each code lives only in scattered literals. The simulator's refusal of `--play` together with `--mouse`, `--input` or `--record` is written by hand and looks different from every other command-line refusal: it lacks the usual pointer to `--help`. The simulator also goes on running even when the game could not start its scene on the OpenGL driver. I want exit codes that mean the same thing in the game and every tool. I want one consistent voice for refusals. And a failed scene start should end the simulator run with a clear error, not a silent bad run.

Right now `parseSimOptions` builds its `CommandLine` from two strings, "vanturo-sim" and the purpose. `CommandLine` keeps that name as `program_` and uses it for `--help`, `--version` and its `refuse` messages. When a demo path comes with mouse, input or record options, the function builds its own outcome by hand: `false`, 2, and a message that starts with "vanturo-sim: " and has no hint about `--help`. `runSimulation` returns a literal 2 for problems with the command line or the files it names. These include clashing outputs, a data folder with no terrain file, outputs that cannot be opened, a folder it cannot enter, and demos it cannot play or record. It returns 1 when there is no headless context or a trace or screenshot fails to commit. It calls `setupScene()` and carries on no matter what happens.

The program's name is already set once per process through `setProgramName` and read back with `programName()`. Passing it again into `CommandLine` repeats it, and the two can drift apart. The numbers 1 and 2 mean "failure" and "usage" in every program, but nothing names them. I'll add an `ExitCode` enum to Report.h with `exitSuccess`, `exitFailure`, `exitUsage`, plus `exitDemoDiffers` for a demo whose state differs. The game and the level generator can then use it too. The values stay 0, 1 and 2, so scripts that check them are not affected.

For `CommandLine`, I'll drop the name from the constructor and make `refuse` static, reading `programName()` inside. I could have left `program_` in place and only called `line.refuse` from `parseSimOptions`, since `line` is in scope. But that keeps the duplicate name and ties every refusal to an instance. A static `refuse` lets any option check after parsing say "NAME: what (NAME --help lists the options)" the same way the parser does. `help()` and `--version` switch to `programName()` as well. One thing to confirm: the simulator's `main` has to call `setProgramName` before `parseSimOptions`, or the name will be wrong. That still needs a look.

The `--play` conflict message now reads like any other refusal and gains the `--help` hint. It still exits with the usage code. Its wording loses the hand-written trailing newline, because `refuse` adds its own.

For the scene, `setupScene` needs to report whether the game could start on the driver. That probably means changing its signature in the game's startup code, and the interactive shells that call it need checking too. In the simulator, a false result becomes "the game could not start on this OpenGL driver" with `exitFailure`. That fits with the missing-context case, which is also a failure to start rather than a usage problem. I'll also look at whether a demo being recorded at that point is left half-begun, since the game shell drops its demo when the window fails to open.

Tests should cover these cases:
- `--play` with `--mouse` returns exit 2, and the message begins with the program name and ends with the `--help` hint.
- `--help` and `--version` return 0 and print the name set by `setProgramName`.
- An unknown option still refuses with 2.
- Two outputs aimed at one path, and a data folder without the terrain file, return 2 from `runSimulation`.
- Where a test can force it, a failing `setupScene` gives 1 and the driver message instead of a summary.